Message lookups across the dialogs and tests use bare numbers such as 8025 or 5001. Nobody can tell which text is meant without opening the string table, and a mistyped number still compiles. Callers should name the message they mean, and the tests should follow.

Today every caller passes a raw integer to LoadMessage. In frmFsDialog that covers the window title (8025), the OK and Cancel captions, and the station-list label. It also covers the improper-data message built from 8056, 8038 and 20150, and the critical boxes titled with 5001. The test file for this dialog repeats the same numbers when it checks the window title and the title of the "Improper data found" box. If a number drifts, the dialog and test agree on the wrong text, and a reader learns nothing.

I'll switch callers to named entries such as Msg::FactorySetting and Msg::SetupProgramTitle. LoadMessage then takes those names. The plain-integer path probably stays as LoadMessageNumber, which is what the string-table test, with its data rows and unknown-number cases, still exercises. I'm not keeping an int overload next to the named one, because that would let stray numbers slip back in unnoticed. The tests elsewhere, the benchmark warm-up and this dialog's test must all move to the names. Their assertions stay as they are: title equals the named message, and the text still starts with "Improper data found  ( Station List )" and contains "row 7".